The XML reader and writer for Superial data does not match the layout the rest of the codebase is moving to. Several switch cases and if/else chains pack the condition and its action onto one line. These read differently from neighbouring code and leave noisy, hard-to-review churn whenever someone runs the formatter on the file. I want this file laid out consistently with the project's formatting rules, with every statement on its own line. Escaping, attribute typing and writing must behave exactly as before.

Right now AppendEscapedChar puts each case label, its append and its break on one line. The integer branch in FillFromElement also packs its if and else, each with its AddIntegerAttribute call, onto a line apiece. The attribute-value chain in WriteNodeList does the same with AppendEscaped, AppendFormatted and AppendInteger. Related files are being reflowed at the same time: short function bodies collapsed onto one line, long lines re-wrapped and macro continuations re-aligned. This reads like a whole-project pass with the formatter against a wider column limit, and this file should follow the same rules rather than stay hand-laid.

The fix is purely whitespace. Each case body goes on its own lines with break separate, and each if, else if and else body goes on the line after its condition. I keep the braceless style instead of adding braces, because adding braces would be a semantic-looking edit beyond what the formatter produces. A later formatter run would also fight it. I won't touch the logic. Negative integers still go through the int overload and others through unsigned. Floats are still written with "%f". Strings and text still go through AppendEscaped.

Since nothing behavioural changes, no new test is needed. The existing round-trip and attribute-typing tests, such as ExtraAttributesAreTypedByTheirWholeText and the "1.000000" float output check, should still pass unchanged. I should confirm the formatter is idempotent on the result, so a second run produces no further changes to this file.